The dumpers start reading the cartridge without first checking that its header reads back the same twice. A badly seated or dirty cartridge can then produce a full, worthless image. Every console's dump should confirm the header is stable before the real read begins.

Today the GBA round-trip test expects 130 commands and 128 window reads. Two setup commands come first. Then each 32 KiB block gets one kOpAddress command at i * 32768, followed by a read of 32768 bytes at offset 0. Once the shared header check runs first, it reads block 0 twice, with three commands each time. That adds six commands and two window reads ahead of the dump's own. The GB, MSX and SMS tests have to shift in the same way, and the GB read-failure test has to move its injected fault past those two reads.

I keep the exact counts rather than filtering the header reads out. The count pins how much the check costs: two reads, six commands. The per-block loop then moves to cmds[i + 8] and reads[i + 2], so it still confirms that every block's address and length are right. Block 0 is now read three times in all. The check on the trace's tail stays as it is, because it measures from the end.